Planning a scan of a foreign table still does avoidable heap work. Collecting which columns a query reads allocates on every planning once a query touches more than a small number of columns, and describing each pushed-down condition copies the column name out of the catalog cache before it is needed. Planning runs for every query, so this small cost adds up. I want both paths to stop paying for it: repeated planning should reuse what it already has, and condition column names should not be copied needlessly. The columns found, the conditions described and the error for a missing attribute must stay exactly as they are now.

Today `extract_target_columns` collects `Var*` references into a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a 16-slot stack buffer. Up to 16 references cost nothing. Past that, the arena takes memory from its upstream resource and never frees any of it until the call returns. So a wide query allocates on every planning, and the stack buffer is used for nothing else. Condition building in `operator_qual` has a similar cost. `column_name` returns a `std::string` by value, which copies the cached name. The result lands in a local `field` that is then moved into the `Qual`, so a condition that turns out unsupported pays for a copy it did not need.

For the references, I'd rather keep one long-lived `std::vector<Var*>` at namespace scope and hand it from one planning to the next. Each call moves it into a local, clears it, fills it, and moves it back before returning. Its capacity then settles at the widest query seen, and steady-state planning allocates nothing. A bigger inline buffer only moves the threshold, so I prefer reuse. Reentrancy has to hold. A call nested inside another sees a moved-from, empty spare and simply starts fresh. If the call throws, for example when a server call raises an error, the storage is not given back. The next call then starts empty and regrows, which is correct, just not free. The `clear()` after the move covers the unspecified state a moved-from vector may be in.

For the names, `column_name` can return `const std::string&` straight from the catalog cache. Its fallback currently goes through `catalog_attribute_name(..., false)` and dereferences the optional, which only ever raises. I'll factor that raising path into a `[[noreturn]] raise_missing_attribute`, declared in the header. It keeps get_attname's own error first and `InternalFailure` only as a backstop, and both `catalog_attribute_name` and `column_name` will use it. A reference into the cache is only valid until the next server call, which may empty the cache. So the early `field` local goes, and `column_name` is called in the `emplace_back` itself, after `cell_from_datum` has run. `Qual`'s constructor then has to take and forward any string-constructible field and operator name, so the name is copied once, straight into the member.

Tests should check several things. A query reading more than 16 columns must yield the same columns as before. Planning many queries of mixed widths in a row must give results unaffected by leftover references. Condition field names must match the catalog, including when a parameter or constant operand is involved. A missing attribute must still surface the server's error.